The compile benchmark for the MLP (GEMM, GELU, GEMM, no residual) only ever builds one shape, with the model width and hidden width fixed at 1024 and 2048, and it lays out tile memory by hand, in the same way the tests do. I want the model width K and hidden width N to be benchmark arguments. The main job's K = 512, N = 1024 should run at every tile count, plus one K = 1024, N = 2048 case at 1472 tiles that shows the exchange-window limit being hit. The memory layout should come from the pipeline's shared default so the benchmark and tests cannot drift apart.

Right now BM_Compile calls mlp_graph(tiles, false), which hard-wires x as [2·tiles, 1024], W1 as 1024×2048 and W2 as 2048×1024. It then builds CompileOptions itself: a nominal routine table from TILE_MEMORY_BASE with a local 256-byte ROUTINE_SLOT, and the exchange-code base just past the routines. The test helper compile_options() repeats that same arithmetic. Two copies of a memory layout drift apart. The pipeline is gaining nominal_layout(), which puts the exchange window at the start of tile memory, the routines word-aligned just below the data base, and a code_limit at the first routine. So both callers should just take that. The test helper becomes a one-liner, and the benchmark drops its ROUTINE_SLOT constant and its include of the kernel routines header.

For the sizes, I extend mlp_graph with model and hidden parameters that default to 1024 and 2048, so existing callers keep their shape. The benchmark passes state.range(1) and state.range(2), cast to uint32. I register with ArgNames tiles/K/N and an ArgsProduct over the four existing tile counts with K = 512, N = 1024. Then I add one explicit Args row of 1472, 1024, 2048 rather than a full product: the large shape only needs to show where the layout breaks, and that is the worst case. The header comment has to say that this row ends with the exchange rows outgrowing their window, so nobody mistakes the error for a regression.

Edge cases: the benchmark's error path must report that failure cleanly rather than crash. That still needs a look at how the loop handles a failed compile. The smaller 512/1024 shapes should fit under the new code_limit at every tile count. A test should check that nominal_layout's routines end at or below IPU21_DATA_BASE, start word-aligned, and that code_limit equals the first routine's address.